Choice parameters such as Channel Format are compared against bare numbers across the plug-in, the interface and the analysis worker. A "2" or "4" says nothing about which item it means, and it silently drifts if items are reordered. Every choice value should be referred to by a readable name tied to its item's position, without changing what any stored value does.

FrameWidth takes the Channel Format parameter as a raw std::int32_t and switches on 2, 3 and 4 to return 6, 8 and 12 channels. Everything else falls to a default that returns 2. Nothing in that function links 2 to 5.1 except the comment above it. Since the shared parameters header is gaining an enum for each choice parameter, I want FrameWidth to take spectrum_ui::ChannelFormat and name every enumerator: Surround51, Surround71, Surround714, and Auto and Stereo both giving 2. With no default branch, the compiler can warn if a format is added later and not handled. ProcessBlock still stores the value as an integer atomic, so I cast it there when loading.

The tricky edge is a stored value outside the five items. After the cast it matches no case label. That is why a trailing return 2 is needed after the switch: it keeps today's behaviour of measuring such values as stereo, and it avoids flowing off the end of the function. Other call sites get the same treatment, for example the analysis worker's stereo source and the loudness target's Custom row. A test should confirm each format's width and that an out-of-range value still gives 2.